Decoded pictures are cached as 24-bit BMP stores, three bytes per pixel. That works for the screen, but we now want to colour-manage pictures on intake, and one supported output is CMYK. A CMYK picture needs four bytes per pixel: cyan, magenta, yellow, black. The store writer hard-codes three bytes everywhere, so it cannot hold such output. The writer should take the pixel size (3 or 4) and produce a correctly sized and laid-out store for either. That includes pictures rotated or mirrored by their orientation. Existing 24-bit behaviour must not change.

Today RowStoreWriter assumes three bytes per pixel throughout. The stride comes from rowStride(width_), and storeBytes sizes the store file from it. scratchBytes uses width times 3 times height. The header writes a bit count of 24. writeUpright copies width times 3 bytes into the band. row() writes width times 3 into the scratch file for sideways orientations, and mirrors rows three bytes at a time. pixels() patches individual pixels in a read-back line at a stride of 3. turnSideways() reads columns out of the scratch file and transposes them, again at 3 bytes each. Every one of those 3s has to become the pixel size.

The cause is plain: the decode path is gaining colour conversion. The picture cache will ask the colour output for its byte count, open the decoder with it, and possibly wrap the writer in a converter. The rows reaching the writer may then be four-byte CMYK. The writer just needs to move opaque pixels of a given width. It does not need to interpret them.

I'll store the size as a member, px_, set from a new constructor argument. It has to sit before width_ and stride_ in the class, because stride_ is computed from it in the initialiser list, and members initialise in declaration order. I'll also give storeBytes and scratchBytes a pixelBytes parameter so the cache can size makeRoom correctly before building the writer. The default of 3 on the constructor and on both statics keeps other callers unchanged. Templating the writer on pixel size is the other option the code suggests, but that would double the code for a runtime choice the cache only knows after reading the colour settings. A runtime int is simpler. rowStride itself needs a pixel-size argument, and storeCarries, which validates an existing store, must read the bit count back (32 means 4 bytes) and use it in its stride arithmetic. That logic lives elsewhere.

The header bit count becomes 8 times px_, so 24 or 32. The image-size field at offset 34 already derives from storeBytes, so it follows automatically. Padding to a multiple of four still applies inside rowStride. With four-byte pixels the padding is zero, but the same code path is fine. In turnSideways, the column count per block is kBandBytes divided by H times px_, clamped to at least 1 and at most W. The scratch offsets multiply by px_, and the block and upright buffers scale with it. I'll introduce a local size_t px there to cut down the casts in the indexing. The band row count already depends on stride_, so it adjusts by itself.

Edge cases to watch: all four mirror and sideways paths (orientations 2 through 8) must index with px_ both in the source and destination offsets. A missed 3 in either would smear channels across pixels. Very wide pictures should still clamp to at least one band row and one column. Also, a store written at 3 bytes must not be mistaken for a 4-byte one. Keeping the colour key in the store name, plus the bit count in the header, should keep those distinct, but the naming side is the cache's job.

A test should write a small non-square picture with 4-byte pixels under each of the eight orientations. For each it should check the file length against storeBytes, the header fields at offsets 18, 22 and 28, and that every pixel's four bytes land in the expected upright, bottom-up position. It should also run the same with 3 bytes and confirm the output is byte-identical to the current behaviour. Round-tripping through storeCarries for a 32-bit store would confirm the reader agrees with the writer.